The debugger window slows long runs down. Every call-stack line becomes a widget item pushed onto the top of the list, so a busy run that logs thousands of actions keeps shifting a growing list. On top of that, the run asks at every single action whether that action has a breakpoint, even when none is set. The run should log at low cost and skip the breakpoint question when nothing is checked. The window must look and behave as it does now: newest line first, timings appended, Clear, Save stack and double-click to select an action. Boxes ticked or cleared in the window must still stop, or stop stopping, the next run.

Today `eCallstack` is a `QListWidget`. `DebugLog` inserts a new item at row 0. `QueueLog` gathers lines in `FQueuedLog`, oldest first, and `ShowQueued` reverses them and inserts them at row 0 in one batch. Timings are handled in two places. `QueueProfilerTime` appends them to the last queued string, or falls back to `AddProfilerTime`, which rewrites the text of item 0. Each line is a heap-allocated item, and top insertion shifts everything below it. The call stack only ever grows during a run, so this cost keeps climbing.

I plan to put a small list model behind a `QListView` and move it to tools/DebugCallStack.h. The model is `TCallStackModel`. It offers `Append(kind, text)` to take a line cheaply without telling the view, `Publish()` to make the pending lines visible in one step, `AddTime(ms)` to append the timing to the newest line whether or not it is published yet, `Clear()` and `Lines()`. Rows still come out newest first, so the text of every row stays exactly as before.

With that model, `FQueuedLog` goes away. `QueueLog` simply appends. `DebugLog` appends and publishes. `ShowQueued` publishes. `QueueProfilerTime` collapses to a single `AddTime` call. `AddProfilerTime` first calls `ShowQueued` so that any pending lines are out, then adds the time, which keeps its old meaning of "the top row".

I considered keeping the `QListWidget` and only batching more. That still leaves one item object per line and top insertion, and the time-appending path would still need two branches, so I'm choosing the model.

Several other pieces follow from the new view. The "Clear" menu entry now targets the model. `CallstackDoubleClick` takes a `QModelIndex` and reads `index.data()`, and it still strips `ExecutePrefix` and any " (" timing suffix. `SaveStack` writes `CallStack->Lines()`. The uniform-item-sizes loop now mixes `QListWidget` and `QListView`, so it needs an explicit `initializer_list<QListView*>`. The header needs matching forward declarations and the new member.

For breakpoints, `HasBreakpoint` does a hash lookup and then reads a check state for every action. I'll keep a count, `FBreakpointCount`, and return false at once when it is zero. The count must never go stale. `CountBreakpoints` hangs off `eActions`' `itemChanged`, so a user ticking a box recounts. Recounting is a linear pass, but it happens only on edits, not on every action of a run. `SetActions` would otherwise fire `itemChanged` for every item it fills. I'll hold a `QSignalBlocker` during the fill, build each item completely before `addItem`, including the indent for non-screen actions, and count once at the end. I also reserve `FActionIndex` up front. Any other code that changes check states programmatically still needs a look, to make sure its signals aren't blocked there.

The existing tests must change with it. The line-reading helper should read through the view's model. Clearing should go through the menu's "Clear" action. Double-clicks should be emitted with model indexes. They must still pin down the order ("[execute] C", "[execute] B (7ms)", "[set value] C to 1") and the selection behaviour. I also want a new test. It ticks the second action's box in the window and checks that the run stops there. It then clears the box and checks that the next run goes through without another form. This proves the count follows user edits.